The sources follow no single layout. Some lines run well past the width the rest of the code keeps to: the benchmark's fixture setup, its timing return, and three of its four benchmark registrations. Access specifiers and one-line function bodies are laid out differently from file to file. This makes the code harder to read and review, and it makes every later diff noisy. I want the benchmark file, and the sources around it, to share one mechanical layout. Nothing should change in behaviour: the same arguments, options, iteration counts and registration order.

The benchmark builds a World whose initialiser passes one long vector of command-line arguments, assigns a GameOptions literal to screen->GameOpts, and returns a pair of wall time and thread CPU time from one long expression. Below that it registers FirstRefresh and LaterRefreshes, each captured as "kept" and as "plain_rule", in four chained BENCHMARK_CAPTURE calls. Several of these lines are much wider than the rest of the project, so the fault is purely layout. The same drift appears elsewhere. Access specifiers sit flush against the class brace, the small helper Num is squeezed onto one line, and long declarations in the screen header run on.

I would rather run a formatter over the tree with one agreed style than hand-wrap a few lines. A hand edit fixes today's lines, but the next change drifts again, and people disagree about where to break. A formatter pass is mechanical and can be repeated. The visible rules are these: access modifiers are indented two columns inside the four-space class body. Free functions always get a full body, while short inline member functions such as Audio() stay on one line. Over-long lines break at argument boundaries and align with the opening bracket. A fluent chain that does not fit puts each call on its own line. The column limit is probably about 110. The FirstRefresh "kept" registration is the shortest of the four, and the formatter leaves it on one line while the other three split, so that line marks where the limit lies.

This has to be a whitespace-only change. The argument strings, the option pairs, the iteration counts (15, 200, 5, 10) and the registration order must all come through exactly as they are. The timing expression must still measure the same span. The snapshot test and the game-screen test get reflowed in the same pass, so their player tables and expected rectangles must keep their values.

To check it, the build should be identical in meaning. The existing unit and snapshot tests should pass with unchanged reference images, and the benchmark should still list the same four cases. Running the formatter a second time should produce no further changes. That second run is the practical guard, and it is probably worth wiring into a check.